The project has two separate folder-picker dialogs. TFrmBrowse is used by the settings pages, and TFrmBrowser is used by the transfer screens (FTP sending and diskette writing). They do the same job under nearly identical names, which is confusing and means each fix has to be made twice. The goal is one folder chooser that serves both places. Each caller should keep its familiar look, including the settings title "Selecionar Diretório" and the OK/Cancel behaviour.

Today ConfiguraDiretoriosPage gets its chooser through a lambda calling TFrmBrowse::choose(parent, current). TFrmEnviaTXT_FTP::DriveComboBox1Click and TFrmGravaDisquete::BtBrowseClick call TFrmBrowser::choose(this, dir) instead. Both helpers return the picked path, or an empty string on cancel, and every caller relies on that empty-string check. I am merging them into a single FolderChooser in widgets. It takes a Face argument, Settings or Transfer, so each caller keeps its current appearance. I prefer this to making one caller adopt the other dialog outright, because the settings test depends on the exact title and on buttons named OKBtn and CancelBtn. I don't know that the transfer dialog matches those, so that still needs a look.

The call sites change to pass their Face. The tfrmbrowse.h and frmbrowser.h includes are replaced with folderchooser.h. In the settings test I build FolderChooser with Face::Settings and keep the assertions unchanged. The title must still be "Selecionar Diretório". setRoot followed by directory() must still return the cleaned root path. The choose helper must return the target when OKBtn is pressed and an empty string when CancelBtn is pressed.